A level's own look can now be set from its header: its own sky, moon (with its position) and music. The level checker does not yet look at those header entries. A missing sky, an unreadable moon image, a moon placed far off screen or a missing music file goes unreported. Each such mistake should be reported at the exact line of the level file that names it, the same way the checker already reports the game's own sky, moon and music.

The checker's `verifieNiveau` already counts priorities, planes and actors in a level file and reports problems with a file:line prefix. It does not yet validate `pathCiel`, `pathLune`, `positionLuneX` and `pathMusique` in the header, even though the game reads them now. One other test fixture passes those keys through `litAspectNiveau`, which suggests this is that reader. The most direct approach is to apply the checks already used for the game's own sky, moon and music to these header keys and give them the header's line numbers. Writing a second, level-only validator would only duplicate those rules.

The test inserts the four entries just after `arriveeX=14820`, so they fall on lines 6 to 9. It expects exactly four errors, in file order. A missing sky gives "fichier introuvable". A moon file that starts with "BM" but is not a real image gives a report beginning "image illisible". An `positionLuneX` of 2000 gives an error against the range -640 … 1280. A missing music file gives "fichier introuvable : le jeu reste muet". The exact count also confirms that nothing else in the sample level is reported.